The font pane has two tests: one checks that the pane shows and writes a font line's values, the other checks that the font dialog starts from the line and writes its choice. Each opens its own document, so the pane suite pays the editor setup twice for what is really one walk through the font lines. Other suites are folding related tests together in the same way. I want one font pane test that opens all four font lines once and covers both behaviours, with every check the two tests have today.

Right now FontPaneShowsAndWritesItsValues opens "$FontAnswer" and "$FontHint" lines, checks the size, charset, face and comment fields, types into the hint line and leaves the pane. FontDialogStartsFromTheLineAndWritesItsChoice then opens a fresh document with "$FontTitle=14,SHIFTJIS,ＭＳ ゴシック" and "$FontGroup=x,FOO,", clicks the change button, checks what is offered and what is written back, and then moves to the group line to check that Cancel changes nothing. Both tests start the editor with open_lines. That is probably the main cost in this fixture, and merging them saves a document open.

I merge them into FontPaneShowsAndWritesItsValuesAndTheFontDialogStartsFromTheLine. It opens all four lines in one call, with title and group after answer and hint. Then the dialog part is the second half of the same test, marked by a comment. The title and group lines now sit at indices 2 and 3, not 0 and 1. So the dialog half must focus_line(2) first, since the first half ends after leave_pane on the hint line. The committed text must be checked with expect_line(2, "$FontTitle=12,ANSI,Arial"), and the Cancel check uses focus_line(3). Everything else stays as written: the offered height from MulDiv with the pane's dpi, SHIFTJIS_CHARSET, the face name, the focus landing on the size field, mark_saved before the Cancel step, and the comment-default offer for FontGroup. I prefer this to a shared helper or fixture, because the other suites handle merged tests the same way, by running the second scenario on inside the first.

The risk is leftover state from the first half. The hint line was just edited, and the document is modified at that point. The later mark_saved resets that before the Cancel check, so the "changes nothing" check still holds. The dpi read and the dialog hook come after the first half's typing, so they are not affected. The test should still pin the exact line text at index 1 and at index 2, and which field holds the focus after the dialog commits.